The handset simulator cannot play a handset that answers the jump into the loader and then drops off USB and comes back on a new line. Real handsets do this, and the tool has to find the new port and carry on at 115200. Today the only way to make the line vanish is `unplug`, which throws the answer away and brings the handset back as something else. I want a scenario rule, `jump reenumerate MS`, that keeps the answer and hangs up shortly after it. The handset should return MS later on a fresh line, still in the loader. Then the tool's reconnect path can be tested end to end.

The scheduler handles a fired `unplug` by queuing an Unplug and returning, so the reply is never sent. A mode switch with re-enumeration also queues an Unplug, and a bool on `Pending` marks that the handset comes back in download mode. Neither fits a handset that has already sent its ACK and keeps its stage across the reconnect. The answer has to stay, and the way back has to say "same stage". I will turn that bool into a three-way `EBack` (PoweredUp, DownloadMode, SameStage) rather than add a new pending kind. The unplug and reappear machinery is already there and only the state on return differs.

In the scenario, `reenumerate` takes a required MS, unlike `unplug`, where MS is optional. It fills a new `optReenumerateMs` on the plan and does not set `bUnplug` or `bDrop`, so it combines with other rules on the same occurrence, such as `late`. In `Schedule` I will first move reply building into a helper so the reply is queued as usual. Then, if re-enumeration is set, I queue the Unplug a short fixed gap after the reply's due time and return. That gap is there so the tool has read the reply before the line goes. I will do this even if the answer was dropped, because the handset did its work either way. As with unplug, nothing after it is answered.

Parse errors need cases for a missing MS, a value over the limit, a unit suffix and an extra field, plus `at reenumerate`, which does not apply to `at`. A unit test should check that the plan carries the MS for 0, 1000 and 600000. It should check that `late` still fires alongside it and that the rule fires only once.

The process test must pin down the ordering on a real pty. With `jump late 200` and `jump reenumerate 300`, the ACK has to arrive before POLLHUP. The simulator must then print a second `/dev/` path, and the link symlink must point at it. START_REQ at 115200 must be acknowledged on the new line, which only a handset still in the loader would do.

Finally I want the transcript order checked. From the line naming `jump late 200`, the events should be two injects, the tx, unplug and pty. Then come rx, speed, stage, tx and end, with no stage event between the reappearance and the new START. For that I need a small helper that pulls the event names out of the JSON lines from a given marker on. A separate check confirms the reenumerate inject names its rule.